When an effect's parameter or sequence setup fails, the AEGP ApplyEffect suite call withdraws the effect. Project::ApplyEffect, which tests and tools use directly, leaves the half-set-up effect on the layer. The plug-in's handlers would then run without parameters they rely on. Both paths should refuse the effect the same way, and the direct one should report the setup error.

Right now the suite's ApplyEffect checks for failure itself. After NewInstance it walks instance.setup_replies(), and at the first reply whose err isn't PF_Err_NONE it calls type->DeleteInstance, pops the layer's last effect record, and returns that error. Project::ApplyEffect calls the same NewInstance and NoteChange but has no such check. So the withdrawal rule lives in only one caller, and the other keeps the broken instance. I'd rather move the loop onto EffectType as WithdrawIfSetupFailed, returning the first failing err or PF_Err_NONE, than copy it. It needs the layer, which I take from instance.layer() before DeleteInstance invalidates the instance. It still pops the back record, which assumes the new effect is last.

The suite returns that error as before. Project::ApplyEffect throws std::runtime_error naming the display name and the numeric error, and its header comment says so. A test should apply an effect whose PARAMS_SETUP or SEQUENCE_SETUP fails. It should check that the layer's effect count is unchanged, that the instance is set down, and that the first failing error is the one reported. Whether callers of Project::ApplyEffect handle the new exception still needs a look.